Loading a damaged or foreign graph stream can bring in absurd margin and title positions, for example two billion. These then overflow the size arithmetic and make axis and tick drawing misbehave or spin. Such streams should be refused as damaged, with the graph left untouched.

Parse reads the eight position fields of TPositions (XAxisLeft, XAxisRight, YAxisTop, YAxisBottom, TitleTop, TitleLeft, XAxisTitle, YAxisTitle) as raw int32 and accepts any value. Later, SetSize subtracts the margins from the width and height in int. PlotRect does the same, and AxisTicks loops over a range that grows with the pixel offset. A huge margin overflows that arithmetic or produces enormous loops. I add a plausibility bound: any position outside ±kMaxPosition (100000) is rejected with Damaged("неверные положения"). The other reads refuse bad data through Damaged in the same way, which keeps the graph unchanged. Clamping alone would quietly accept garbage.

Rejecting at load is not enough, because margins within the bound can still exceed the control size. So I also make the geometry robust. SetSize computes lengths in int64 and clamps them to at least 1. PlotRect clamps in int64 too. AxisTicks visits only ticks that can land on the axis. Font sizes get capped as well. For tests, I poke 2000000000 into a margin field and expect the new message. A random-damage fuzz should also check that loading never crashes or hangs and that anything accepted can still be drawn and saved again.